Today `drfn3 firmware upgrade --pod` writes whatever a hex file contains. A wrong or hand-made file can wipe the pod's working calibration, which exists nowhere else, or its boot flag. Such files should be refused before the device is touched, with a message naming the offending address ranges, and `--allow-calibration-overwrite` should let someone write them deliberately.

An upgrade cut off mid-way can also strand a pod in its protected area on another radio channel, where nothing reaches it. A `firmware rescue --pod SERIAL` command should find such a pod and bring it back to channel 0 so the upgrade can be rerun.

The pod upgrade path in the CLI parses the single `--pod` serial and hands the file to the library's upgrade. The library writes every data record the file holds, including anything at 0xFA00 and above. Nothing on the host compares the file's addresses with the calibration copies or the boot flag word at 0xFFFE. Once an upgrade switches to its own channel and the link drops, the pod sits in its protected area on that channel. A fresh connection on channel 0 never hears it, and the user has no tool to get it back.

I want the address check on the host side, not inside `upgradeFirmware`. The library stays a faithful writer, and it offers `reservedData(image)` so any host can ask which reserved areas a file touches. The CLI then refuses with a `Poco::NoPermissionException` before opening the controller. The test must prove that last point: the simulator's recorder stays empty after each refused run, not just that the exit code is 1. The message should name every range and its area, for example "has data at 0xFA00-0xFA0F, in the pod's working calibration". Then it states the harm ("destroy the pod's calibration", "overwrite the pod's boot flag", or both together) and points to `--allow-calibration-overwrite`. A two-byte write at 0xFFFE must read "at 0xFFFE-0xFFFF, the pod's boot flag".

For the rescue I reuse the upgrade's own search order. The upgrade starts looking for a free channel at `--channel`, or at 1 when none is given. Trying channels from that same start, then the rest, means the channel it most likely chose comes early. The rescue reports each attempt with its place among 32 channels on stderr. Once the pod answers, it moves both pod and controller back to channel index 0 and leaves the pod running whatever it runs. A pod in its protected area stays there, so the next upgrade can start without a reboot. If no channel answers, the controller is still returned to 0, and the command exits 1 saying "The pod … answers on no radio channel".

The edge cases live mostly in the range computation, which the library test covers. Writes up to 0xF9FF are allowed, and so are writes between the manufacturing copy's end and the flag. A record spanning 0xFBFF/0xFC00 splits into two areas. An odd final byte counts only itself, not its padding. In the realtime test I cover one calibration file and one flag file end to end.

The realtime scenario sets the boot flag on a simulated pod and power-cycles it into the protected area. Its channel code is 0x50, which is index 5. It then checks that the search stops at "(5/32)" and never reaches "(6/32)". It also checks the printed advice "run the upgrade again" and that the pod ends at channel code 0 still in its protected area. A following upgrade with a 0x5A program at 0x0002 must need zero reboots, report firmware 2.6, and write 0x5A5A at 0x0010. It must also leave the calibration identity word at 0xFA00 non-zero. Finally, the refused calibration file goes through with `--allow-calibration-overwrite` and zeroes 0xFA00 and 0xFA0E. That shows the flag really writes, not just silences the check.

Around that, `onePod` factors out the serial parsing that upgrade and rescue now share, and `upgradeStartChannel` keeps the start channel in one place. The command parser needs the new `rescue` verb and the new option. The help text probably needs updating too.